The user create/edit dialog accepts a name that another user already has, and it also accepts a name made only of blanks. Only "admin" and "administrator" are refused today. It should refuse any existing user's name, ignoring letter case and surrounding blanks. An edited user must still be able to keep their own name.

Right now CNewEdit::BtnOk rejects an empty name, but a name of spaces gets through. The "already exists" check only compares the lowercased text against "admin" and "administrator". The dialog knows nothing about the installation's other users, so two users can end up named 值班员, or "root" and "ROOT". The user page has the full list, so the dialog needs to be given the names it must refuse. I'll add a way to hand it that list and a private check that compares trimmed names case-insensitively. The empty check will also use the trimmed text.

An edit is the tricky case. Without an exception the user's own name would be refused. If two stored users already share a name, a plain "skip the current record" would still block the edit, so I'll remember the name the edited user had and always accept it. For a new user, nothing is exempt. Both the create and edit buttons on the page must pass the names before the dialog opens.

Tests should cover these cases:
- blank names, for both new and edited users
- taken names with surrounding blanks and in other letter case
- a free name that is close to a taken one, such as "roots", which must be accepted
- an edited user keeping their own name while a twin holds the same name.